Message bars keep each text on screen for 4 seconds, but that time is measured on a real wall-clock timer. As a result, every test that checks a bar has to sleep for seconds and then poll with a tolerance. That makes the suites slow and unable to pin the exact moment a bar ends. The 4 seconds should instead run on a clock that tests can supply and advance themselves. Normal use should keep the program's steady clock, so existing callers need no change.

Today `MessageBarHost` owns a single-shot `QTimer` set to `kDurationMs` and connected to `showNext`. `showMessage` queues the text and calls `showNext` only when that timer is not active. Because of this, the message-bar test and the update-panel test wait about 3.4–3.6 s with `QTest::qWait` and then use `QTRY_*` with a 1.5 s margin. That is slow, and it can only say "somewhere around 4 s". The project already has a `SaveClock` abstraction with a steady default and a `FakeSaveClock` for tests. I will have the bar use that clock rather than inventing a separate seam just for bars.

The constructor gains a `std::shared_ptr<SaveClock>` parameter defaulting to `steadySaveClock()`, so other callers keep compiling. `m_shownUntil` holds the `SaveClockTimer` returned by `startTimer`. Its presence replaces `isActive()` as the "a bar is showing" test. The duration passes as `qint64(kDurationMs) * 1000`, probably microseconds, which matches the tests advancing by `kSecond / 1000` per millisecond. When the queue empties, `showNext` must reset `m_shownUntil`. Otherwise a later `showMessage` would think a bar is still up and never show. The callback captures a `QPointer` to the host so it does nothing if the host is already gone. Starting the next bar replaces the timer from inside that timer's own callback. I still need to check that `SaveClockTimer` tolerates being destroyed while its callback runs.

The tests should hand a `FakeSaveClock` to the host and check exact edges. The first text must still show at 3999 ms and give way at 4000 ms. The second text then gets its own full 4 s, after which the bar is hidden and empty. A message sent after the bar went idle must start a fresh 4 s. The update-panel test's page needs the same clock passed in.